Two benchmarks in this file, the replace-all benchmark and the whole-word search benchmark, each open with the same five lines of setup: create the package, initialise it, make it current, create an area and reload its commands. The setup should live in one place, so that every benchmark prepares its package and area the same way. A change to that preparation should then need making only once, and new benchmarks can reuse it. The behaviour of the benchmarks must not change.

Today RunReplaceAll and BM_WholeWordSearch each build the same setup themselves. They make an xMorvaMain with a null argument through make_unique, call Init, set gCurrentPackage to it, create a new xMorvaPlugIn for the package and call ReloadCommands on it. Then each takes the document from the area. Because the setup is copied, the two can drift apart, and any further benchmark would copy it a third time. I want one helper that does those steps and returns the area. The package must outlive the benchmark loop, because gCurrentPackage points at it and the area was made with it. So the helper cannot create a local unique_ptr and let it go. I have it take the caller's std::unique_ptr<xMorvaMain> by reference and fill it in. Each benchmark declares an empty pointer, passes it in and keeps ownership in its own scope, just as it does now.

Returning a struct holding both the package and the area would also work, but it adds a type for very little. The out-parameter keeps the call sites to two short lines. The area is still allocated with new and not kept in any smart pointer. That matches the current code, where the package probably takes ownership of it, though I should confirm that. The order of the steps stays exactly as before. No test is needed beyond checking that both benchmarks still build and run with the same arguments, and that their setup is now identical.